Repair and compaction handle damaged or tampered company files badly. Repair gives up on files it could partly salvage, such as one whose list of tables breaks off before its last entry. When it does fail, it shows the database engine's own words, or tells the user to run Brimlet's Repair, which is the very thing they are running. Compaction opens files Tavrel itself would refuse, including damaged ones and ones carrying someone's triggers or views, and would carry those problems into the compacted copy. Both should refuse, or salvage, as an ordinary open would, and speak in words a user can act on.

Today RepairDatabase sends a failed open to salvage only when the error is SQLITE_CORRUPT (masked to the primary code) or exactly SQLITE_ERROR. Anything else goes straight to OpenCheck::explain. That helper is written for an ordinary open, so for a damaged file it probably tells the user to use Brimlet's Repair, which makes no sense when that is the running operation. The isOurs failure path has the same problem. I want one place that reuses explain's wording but, when that wording points at the Repair, replaces it. The replacement says the damage is where the file begins, before any records, that nothing was changed, and that a backup should go in the file's place. A small refused helper that checks the told description for "Brimlet's Repair" keeps this honest without duplicating explain's other cases.

The salvage gate should follow isUnreadable rather than a hand-written pair of codes. Today isUnreadable covers MISMATCH, RANGE, FORMAT and the other cases above them, but not SQLITE_ERROR. A damaged schema surfaces as "no such collation sequence" or "malformed" under plain SQLITE_ERROR, so I add it there. That widens isUnreadable for every caller, and I still need to look at each call site to confirm that treating a plain SQL error as unreadable is right there too. The gate then refuses three kinds of failure. Our own codes, at 3000 and above such as the 3031 password error, are refused. So is anything isUnreadable rejects. So is SQLITE_NOTADB, checked on the masked code, because no salvage helps a file that is not a database at all. Everything else falls through to the salvage connection.

Once salvage opens with writable_schema on, a file whose sqlite_schema has a damaged last cell pointer still lists most tables. But hasTable or columnsOf can throw for the table whose entry is gone. Today that throw aborts the whole repair. I want to catch it around that one check. If the error is unreadable, the table is marked unread, so the count reports it as not read rather than as "0 lost". Any other error is rethrown.

The outer failure handler wraps every error as "Repairing '%1' failed: " followed by the engine text. For engine-level unreadable errors this says nothing useful. For those I give a plain message: a part the rebuild must read is damaged too, the file was left as it was, and a backup is the way out. I skip this for our own codes, since their wording is already ours. I also skip descriptions starting with "the rebuilt", which concern the new file rather than the damaged one.

CompactDatabase explains a failed open but otherwise goes ahead with whatever opened. A file with an injected trigger or view, or one damaged in a way the open tolerates, would be copied faithfully and keep its fault. Calling OpenCheck::checkAtOpen on the source right after opening, before the backup and folder checks, refuses it with exactly the words Tavrel's open uses. As a result, the existing compaction expectation for an overwritten page changes from "Compacting '%1' failed" to the open's "is damaged" message.

Tests should pin down two cases. First, zeroing the last cell pointer of page 1 (100 bytes of file header, then cell pointers from 8 bytes into the page header) leaves repair succeeding: only Company Details is unread, the other tables except Addresses match the original, and the result opens cleanly. Second, compacting a file with a trigger added to its schema throws the open's exact description and leaves the file's bytes and the folder untouched.